Parsing a time with a pattern that holds several '*' wildcards can take practically forever on long input. A pattern of a few dozen stars against a text of some thousands of characters never finishes, even when the answer is a plain mismatch. Blank runs, long runs of leading zeros and long digit runs make it worse. Such patterns and inputs must finish quickly, with the results unchanged. Each star still takes the nearest position that lets the rest of the pattern match, and a failed parse keeps only the fields stored before the first star.

Today each '*' tries the rest of the pattern at every later position, and that rest contains its own stars, which do the same. The work grows as the text length raised to the number of stars. Sixty "*a" followed by "*b" over twenty thousand 'a's is enough to hang. A second cost compounds the first. Variable-length tokens read their runs again from every start the stars try: blanks for '#', leading zeros and long digit strings for numeric fields. The numeric reader in Cursor walks every digit until it sees a non-digit, so a single attempt on a long digit run is linear as well.

I want to bound both costs. For the stars, I think a failure after a later star only needs to move that later star, not retry earlier ones from scratch. I still need to check that this holds for tokens whose length depends on where they start, and not only for literals. For the runs, I will precompute where the blank, digit and zero runs end at each position, once per parse, and hand them to Cursor. A token can then jump to the end of a run. The numeric read skips leading zeros outright. If more than 19 digits remain after the zeros, it fails at once, since that overflows whatever the digits are. Without the precomputed runs, Cursor keeps its plain scanning, so callers that never meet a star behave as before.

The semantics must not shift. The first star still takes the nearest position from which the rest can match, and later stars do the same in turn. "x 12:30 y 13:45" against "*HH:mm y*" must yield 12:30 and consume all fifteen characters. Consecutive stars, as in "**HH*:**mm**", must collapse harmlessly. On a mismatch, fields stored before the first '*' stay, for example the hour in "%H*%m!", while anything tentatively stored after a star must not leak out. Zero-length runs at the text's end and a token positioned exactly at the end also need care.

The tests should pin down the nearest-position results, the consumed lengths and the fields kept on failure. They should also run a set of pathological inputs: many stars over long 'a', blank, zero and digit runs, a repeated "12:" text, and "?a" pairs. Each of these must finish with the right used count, -1 or the full length. That way, a return to exponential or quadratic behaviour shows up as a test that never ends.